Opening a serial port reports failure as a bool plus a caller-supplied OpenError out-parameter. Other parts of the link layer (the port map, the link's OpenPort, option parsing, the HTTP bind) are moving to a single result type that carries both success and the error. The end-to-end link test still uses the old form and needs to check busy-port refusal through the same result value.

The end-to-end link test opens the simulated reader through one link. It then tries a second QtPort on the same device. Right now it declares an OpenError, passes its address to open, checks the bool, and reads error.kind for Busy. Later, after the first holder closes, it reopens with the same out-parameter. QtPort::open now returns a kestrin::Result<void>, and the OpenError rides along as a detail on the Error. So this test has to hold the Result, assert it is false, and read the kind back through OpenErrorOf(refused.error()). I could try a plain Error::Kind::Busy comparison instead. But OpenFailure maps both Busy and InUse to that one kind. Checking OpenError::Busy keeps the test as strict as it was.

The reopen only needs the Result's truth value. Nothing else in the test changes. The lock-file count, the Probe checks and the transact through the holder stay as they are. The test still has to show that a second open is refused as Busy while the port is held, and that it succeeds once the port is released.